Loading a settings or language INI file reads the whole thing with no limit. If the path names a FIFO, opening it can block for ever, and a huge file gets pulled entirely into memory. Settings loading should refuse such files and fail cleanly.

Right now loadFile opens the path with an std::ifstream, pours the entire rdbuf into an ostringstream, and hands the string to CSimpleIniA::LoadData. Nothing stops it from reading a file of any size. Nothing checks what kind of file the path names either, so a FIFO named like a settings file would hang the load. Settings and language files are only a few kilobytes, so I want a cap and a refusal of anything that is not an ordinary file. The IFO reader and the report appender are getting the same treatment through the shared file_io helpers, and I reuse them rather than hand-rolling open/fstat/read again here. readFileBounded with a 16 << 20 ceiling returns an optional buffer, and an empty optional maps straight to returning false.

What the helper does at the limit (truncate or refuse) still needs a look. Refusing is better for INI, since a truncated parse would silently drop keys. The LoadData result check stays the same: success is a non-negative return. Tests should pin down three things: a normal file still loads, a FIFO path returns false quickly instead of blocking, and a missing file returns false. The fstream and sstream includes may now be unused here and are probably worth dropping.